A column's drop-down lookup list grid must be cleaned up when the column is destroyed. Today the column's destructor is defaulted. During the column's teardown, the list grid's own destruction can notify the column, and that column is already half-destroyed. Columns with drop-down lists should be destroyed cleanly, with no call back into the dying column.

The column's destructor is defaulted, so it does nothing explicit with FDataList. Per the header, the list grid is now made on first use by a registered factory and owned by the column. When that grid is freed, it tells its column it is going, and that path probably reaches the column through FDataList. If the grid goes away during or after the column's member destruction, that notice lands on an object that is partly torn down and may see a stale pointer. I want the column to free the grid itself and to clear the field before it does. Exchanging FDataList with nullptr, then calling Free on the old value, means that when the grid calls back during its own destruction, the column finds nothing to act on.

BeforeDestruction stays as it is and still handles the image list. A column that never built a list grid has a null field, so the destructor skips it. I still need to check that the grid's notification path and DataListIfAny really read FDataList. I also need to confirm that Free here does not clash with the component owner's own freeing of the grid. A test should create a column, force its drop-down list grid to be made, destroy the column, and check that nothing reaches a freed column or frees the grid twice.